The OpenAI client decides whether to verify TLS certificates by calling into the tool validators module. That ties the backend to tool-level code for what is a backend concern. The SSL decision should live with the backend, with the same behaviour as today, so the validators can depend on the backend and not the reverse.

Today OpenAIClient includes the validators header and calls tool::should_verify_ssl in its constructor. That function resolves the setting in a fixed order. An explicit flag wins, then QZ_SKIP_SSL_VERIFY, then QZ_SSL_VERIFY, and the default is to verify. The truthy/falsy word lists and the env var names sit in the same header. So the backend client pulls in the whole validators module for one policy function, while the validators already include backend/openai_api.hpp. I want to move should_verify_ssl, read_flag and their constants into a backend tls header. The validators, which are also moving into services, then call backend::should_verify_ssl.

In this file the client then includes backend/tls.hpp and calls should_verify_ssl unqualified. That probably resolves because OpenAIClient sits in the backend namespace; worth a check. The resolution order and the accepted words must stay exactly the same. The existing ShouldVerifySsl test should call backend::should_verify_ssl. It should still check that APIValidator reaches the same decision for each case.